The image editor's operation table has no way to offer exposure processing or binarisation. Exposure needs a user-chosen level: channels below that level get inverted. Binarisation picks its own threshold, and the user should see that threshold in a dialog after the run. Today an operation cannot take an exposure level or report any value back to the window. Users want both features in the menu alongside the existing colour operations.

Right now OperationArguments flows one way only. It carries the weighted-grey weights and the LinearA/LinearB contrast values into a kernel. OperationPass holds the source, the target, the region and the progress, with nowhere for a kernel to leave something for the window. The OperationDialog enum lists only None, WeightedGrey, Contrast and Brightness. For exposure I add an ExposureLevel argument with a default and a matching Exposure dialog kind. The dialog factory then needs a case that builds the exposure form.

Binarisation is harder because its output is a number as well as a picture. I put an OperationResults struct on the pass, value-initialised so unset fields read as zero. The raster kernel writes BinaryThreshold there, and a separate ResultDialog kind on ImageOperation tells the window which dialog to show. I could fold this into OperationDialog, but that enum picks the input dialog before the run, and a result dialog is a different moment, so two enums keep things clear. Results defaults to None, so existing table entries behave as before. The window code that shows the result probably still needs a look: it should call ShowResultDialog with the pass's results after the raster runs. A test should check that binarisation fills BinaryThreshold and that operations without results leave it at zero.